The processing panel and the image preview don't land where they should on Wayland. They are plain windows, so the compositor places them on its own terms and not over the selection. They should appear at their intended spot on sway, Plasma and similar desktops, and still work on X11 and GNOME.

Right now the app delegate's buildCaptureCoordinator builds the SurfacePresentationService with the panel content factory, a 0.6 screen fraction and PanelHosting::windows, and nothing else. The service then just calls show, raise and requestActivate on each panel window. On Wayland a client can't set its own position, so the geometry we compute over the selection is probably ignored. The fix is to let the composition root choose a placement strategy for each desktop and give it to the presenter, so the presenter itself never tests for the platform when showing a panel.

The builder gets a floatingWindowPlacement that is created once for the process. It tries a layer-shell placement first and falls back to ordinary toplevel windows, and here I only pass it through as the new fourth constructor argument. The argument defaults to nullptr, so content-only tests and other callers keep plain show. Wayland has no window opacity, so the fade-out animates the content item instead. A test should check that a given placement receives the shown window and that a null placement still shows the window.